Several lines in the startup header have drifted from the project's formatting style. A comment line about program paths runs past the column limit, and a trailing comment on emoteReleaseAll is padded out to align with its neighbours. The header should be reflowed to match the formatter's output, like the other files being tidied, so that later edits don't produce noisy formatting churn.

In the header's opening comment, one long line names EngineProcess.ExePath and EngineProcess.ExeFolder, and the line after it carries on past the width the rest of the file keeps to. The cause is probably that these identifiers were renamed to their qualified EngineProcess forms, which lengthened the line, and nobody reflowed it afterwards. In StartupSteps, the emoteReleaseAll member's comment is pushed out with extra spaces to line up with the d3dInit comment above it. The shutdown step members next to it carry no comments, so the formatter would not keep that alignment.

I reflow the comment into three lines and change no wording. I put the comment on emoteReleaseAll two spaces after the semicolon. Nothing about behaviour changes, and the struct layout stays as it is, so there is nothing for a test to pin down beyond the build and a formatter check coming out clean. The same line-wrapping and include-ordering fixes go into the other files in this sweep.